Test and benchmark fixtures build their kernel contexts by hand, so they can drift from how the engine itself picks kernels for a SIMD level. Each form (sse, sse3, scalar, wide) should get exactly the context the engine would use at that level, so the tests exercise the real dispatch.

Today ContextFor brace-initialises a StageContext itself. It works out the variant (0 for scalar and sse, 1 otherwise), chooses kKernelTable or kScalarKernelTable, and sets the wide flag for form 3. The engine now fills the context through a shared helper. That helper also selects temporal and chroma kernels from the level and the scalar flag, so a hand-built context either misses those members or repeats the selection badly. The cure is to build the context with that helper too. It takes a level, not a variant, so I map forms to levels: form 0 to level 1, form 1 to level 2, form 3 to level 3, and form 2 to scalar at level 1.

Scalar form 2 at level 1 keeps variant 0 order, as the comment says, and the helper forces wide off for scalar. For form 3, variant 1 should come from KernelVariant(3), which is probably the case but I need to check. Streaming loads were never set here, and the helper's streamLoads argument probably defaults to off, which I also need to check. A test should confirm that each form's output bytes stay the same as before.